In the JPEG writer test that checks the colours are stored, the per-pixel comparison helper is one over-long, hard-to-read line. It should be tidied to fit the project's line width and read clearly, without changing what the test checks.

Right now the `near` lambda in JpegLeavesTheCallersPixelsSwappedAndStoresTheColours does everything in one line. It loops over the three channels and, inside EXPECT_NEAR, works out the index into `rgb` from x, y, the row width of 16 and 3 bytes a pixel, with a tolerance of 12 and x,y streamed as the failure message. The index expression is written out again on each pass even though only the channel offset changes. I could just let the formatter wrap the line, but the wrapped macro call would still be hard to scan. Instead I'll work out the pixel's base offset once into a named const size_t and index `at + c` in the loop. I keep the cast to size_t ahead of the multiplication so the arithmetic is the same as now.

The tolerance, the message and the sampled points stay as they are, so the test's meaning does not change and no new test is needed. The existing assertions should simply pass as before. The same kind of line reflow is being applied to a few other long lines elsewhere, such as the BMP file name built in write_picture and the read chain in load_image_slot.